Sensor readings taken from the logger come out byte-swapped: the register map treats the first of each sensor's two reading registers as the high byte, but the logger stores the low byte first. Reported temperatures are therefore wrong. The map should match the logger's real byte order.

Right now, ReadingHigh(n) gives 88 + 2·(n−1) and ReadingLow(n) gives the next address, 89 + 2·(n−1). Any caller that builds the raw value as high << 8 | low puts the bytes in the wrong order. The rest of the map is little-endian. For example, the interval is stored low then high, and the device tests build it as low | high << 8 to get 600. The reading pair should follow the same rule.

I'll swap the two addresses inside the accessor definitions and keep the names, rather than swapping at each call site. That way every caller that asks for "low" and "high" by name becomes correct without being touched. I'll also add a comment saying the low byte comes first. The address span does not change: sensor n still uses 88 + 2·(n−1) and the address after it, and the alarm registers still begin after that block. I still need to check how the simulator fills these registers and how the parser combines them, so that both agree with the new order. A test should load a known raw value for one sensor, check that the lower address returns its low byte and the next address returns its high byte, and check that the decoded reading round-trips.